When a logging environment variable has a value the logger cannot use, start-up quietly ignores it. This applies to a mode level setting such as QK_LOG_LEVEL_STD or QK_LOG_LEVEL_BSTRAP, to QK_LOG_LEVEL, and to QK_LOGFILE_LIMIT. Someone who mistypes a level name, or sets a file limit that is too small, gets different logging than they asked for and is never told why.

Each such setting should be reported once per process, at WARNING, in the log. The report should name the variable and its value, say why it is refused, and say what is used instead.

Today environmentThreshold(mode) picks the threshold from the mode's own variable (QK_LOG_LEVEL_STD, QK_LOG_LEVEL_BSTRAP in the other modes), else from QK_LOG_LEVEL. It returns 0 when no acceptable value is found, meaning anything below ABS_MINIMUM. Unusable values are refused silently. An unknown name like LOUDEST, a level below the floor like ERROR (40) or fatal (0), and a QK_LOGFILE_LIMIT that is not a byte count above 500 all leave the user guessing why the threshold or file switching differs from what they set.

I want environmentThreshold to explain itself without changing its result. I'll add an overload, environmentThreshold(mode, notices), that fills a vector with one line per setting whose value is ignored. Each line gives the variable, its value, the reason, and what is used instead. QK_LOGFILE_LIMIT gets a line too, since start-up reads it alongside the levels. The one-argument form stays and probably just passes no vector. I won't have the function write to the log itself, because it runs during start-up, possibly before the log file is ready. Returning text lets start-up decide when to write it, once per process, at WARNING. Printing to stderr would also miss people who only read the log.

The wording has to match the actual fallback. A name that is not a level falls back to QK_LOG_LEVEL, so the notice says "the threshold is 70, from QK_LOG_LEVEL". A mode setting that parses but lands below ABS_MINIMUM (50) does not fall back to QK_LOG_LEVEL. It leaves the default, so the notice says the threshold is MINIMUM (60). QK_LOG_LEVEL itself can be bad too ("none"), and it gets its own line even when the mode variable was already refused. That is how the bootstrap case produces three notices: mode variable, then general variable, then limit. For the limit, 500 and "big" are refused and 501 is accepted. The notice says files switch at their default size, 100000 bytes for stdlog. Valid values such as lowercase "trace" (200) produce no notice.

The test file calls the new overload directly, so it needs to include log/detail/logstate.h. Start-up itself needs to collect the notices and write them once per process. That path, and where memlgqk_own_log_directory fits into start-up's directory choice, still need a careful look so that nothing is logged twice or before the block exists.

The test has two halves. First, two child runs with QK_LOG_LEVEL_STD=LOUDEST, QK_LOG_LEVEL=WARNING and QK_LOGFILE_LIMIT=500 share one stdlog file. Each exact notice line must appear exactly twice, once per process. The record's level field at offset 59 should read "WARNING      ". Second, the below-floor case cannot be checked through the file. There the threshold falls to MINIMUM (60), and the comment notes that a WARNING record would then only get through by a filter. So I call environmentThreshold with a vector and check three things. ERROR returns 0 with the exact MINIMUM notice. "trace" returns 200 with no notices. The bootstrap case with fatal, none and big returns 0 with three notices, in order, matched by prefix.

Limit 501 is reset in that second half so that only the level notice shows, which confirms the bound is strictly above 500. Lowercase names must keep working, which "trace" and "fatal" exercise. Ordering of the notices is part of the contract the test pins down.